Today the test window can only open the embedded page on the program's own scheme. That means no test can check how the shell treats the development page that `npm run dev` serves from ui/. We want tests that can load that page over plain HTTP, both in a build that accepts it as the program's page and in one that refuses it. The tests should also see which paths the page asked for.

At present ShellProva's only constructor builds a ContestoShell, sets the table and the embedded resources, and calls crea_finestra on "velmasta://localhost/index.html". The shell now has a `pagina` field, and the navigation and origin decisions read it, so the program's page is a per-build setting. The test harness cannot set it yet, and it cannot point the window anywhere else. I am adding a second constructor that takes the program's page and the entry address. The default constructor delegates to it with INDIRIZZO_LOCALE and the old address, so existing tests behave as before. I am not adding a setter called after construction, because the window is created and loaded inside the constructor.

The development page is plain HTTP, so tests need a server. ServerPagine wraps a SoupServer on 127.0.0.1 at a given port. It serves the embedded resources, maps "/" to index.html, returns 404 for anything missing, and records each requested path in `richieste`. It needs no thread of its own, because ShellProva::attendi presumably iterates the same main loop. I keep the Soup state behind a pimpl so the header stays free of libsoup. Tests should check two cases. When the page matches, the window loads and the server logs the requests. When the build's page is the local one, the same address is refused.